The uninstall undo steps cannot say why something stayed behind. The shared helpers report failure as a bare true/false or as private error bits. So the undo code either makes up a generic "can't write" code or ignores the failure. A registry key that cannot be deleted is silently counted as undone. Running the help deregistration batch file also moves the uninstaller's own current folder for a while. Every undo step should return the real Windows error, treat "already gone" as success, and leave the uninstaller's working folder alone. The log and the result then show what actually went wrong.

In this undo code, each step gets yes/no answers from the shared helpers and has to guess the rest. DeleteStringValue tries DeleteRegValue, and on failure reads the value back, returning ERROR_CANTWRITE if it is still there. UndoCreateRegKey calls DeleteRegKey and always returns 0, because the helper cannot tell "gone" from "stays". UndoCreateDir picks the DirNotRemoved bit out of DeleteDirectoryTree's result with a mask. RemoveFromRegPathList turns a false from WriteRegString into ERROR_CANTWRITE. None of these reach the system's real reason, whether access denied, sharing or something else.

The helpers now return Win32 codes with 0 for success and are marked [[nodiscard]]. A missing key or value reads as ERROR_FILE_NOT_FOUND. DeleteDirectoryTree gives the first failure's error instead of bits, for example ERROR_FILE_NOT_FOUND for a missing root and ERROR_DIR_NOT_EMPTY when a file blocks the folder. So the undo side can simply pass errors through. I keep one rule in every registry delete step: IsNotThere, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, counts as success, because the undo's aim already holds. DeleteStringValue becomes a delete and that filter, with no read-back. UndoCreateRegKey does the same with DeleteRegKey. That is a real change in behaviour: a key that cannot be deleted now fails the step instead of passing. The read-back approach would still work, but it costs an extra registry access and still loses the cause.

For UndoCreateDir I don't rebuild a bit test on top of the new codes. The question the old mask asked was whether the folder itself is still there. I ask that directly: if the tree removal returned non-zero and DirectoryExists(path) still holds, I hand over to RemoveFolderPatiently. Otherwise I return 0. A missing root now gives ERROR_FILE_NOT_FOUND, and with no folder there it ends as 0, the same as the old masked result of RootNotFound. A folder that went although some other step reported an error also ends as 0, which is right for an undo.

UndoRunInstallFile currently saves the current folder with a small CurrentFolder helper, switches into the help folder, runs help_unreg.bat, and switches back. If the restore fails, or the saved folder was empty, the process could stay inside the install folder, and that folder has to be removed last. RunAndWait now takes a starting folder, so the batch file starts in the help folder and the uninstaller's own current folder never moves. CurrentFolder has no other use here and goes.

The rest follows from the signatures. ReadFileBytes and ReadRegString are tested with != 0 instead of negation. WriteRegString's code is returned as it is. In UndoRegisterUninstall, the DeleteRegSubKeys result is deliberately cast to void with a note. RegDeleteKeyW on the entry right after fails if any sub-key stayed, and that error is the one reported. Anything else in the project that calls these helpers, or tests the old DeleteTreeError bits, must move too. The header and the action code are being changed alongside, but I still need to look at every other caller.

Tests should check several things. DeleteStringValue and UndoCreateRegKey return 0 for a missing value, a missing key and a missing parent key, and return the system's code when deletion is refused. UndoCreateRegKey still leaves top-level keys such as "Software" alone. UndoCreateDir returns 0 for a missing folder and goes to the patient removal when a locked file keeps the folder. After UndoRunInstallFile the process's current folder is the same as before. RemoveFromRegPathList passes a write failure's real code through.